On banded pages, thin filled and stroked shapes can be judged differently from band to band. A lower band's matrix carries its own offset, so its rounding can put an edge on another pixel than the page as a whole does. A shape that is thin on the page then goes unrecorded in that band. The decision about withholding a thin shape should be the same whether or not the page is rendered in bands.

At present, withhold_fill and withhold_stroke both call thin_fill on the pixel box. When it says no, they call forget_deferred and paint the shape normally. That is correct on a single raster and in the top band, which measures the page as one raster. In a lower band, though, the band offset in the matrix can shift an edge by a pixel, so thin_fill may reject a shape that the top band would accept. The shape is then painted there and not recorded. Since forget_deferred already treats the top band's verdict as final, a lower band only needs to record anything that might be thin and leave the decision to the top band.

I plan to add a helper, thin_here. When banding is off, or in the first band, it defers to thin_fill. In other bands it accepts a box that is at most 5 pixels across one axis and at least 10 along the other, which is a loose test. I leave thin_fill itself alone, because the single-raster path has to stay exact. I still need to check that thin_fill's own limits fall inside this looser window. A test should render a hairline fill whose edge lands on a rounding boundary in a lower band. The outcome must match the unbanded render.